The small "+"/"-" counter buttons and their wrap-around stepping are written out separately in several dialogs: the import start frame, the VX-2 channel range picker, the priority channel box, and the row spinners. The copies can drift, so one counter could wrap or size its buttons differently from another. I want all these counters to build their buttons the same way and to step and wrap by the same rule: past the top back to 1, below 1 to the top or a given value. What the user sees should not change.

Today ImportStartFrame has a private SmallButton helper in an anonymous namespace: a 22×16 button with autoDefault off, so Enter never presses it. frmImportSelectB keeps an identical copy. The stepping rule is also repeated. ImportStartFrame's Command8_Click goes up while SpinRow is below LastScanEdgeRow, otherwise to 1, and Command9_Click goes down while it is at least 2, otherwise to LastScanEdgeRow. frmPriority and frmImportSelectB's StepUp/StepDown write the same rule again. frmTravelPlus and frmImportFile already call a shared StepSpinRow, but it lives in an import-export header and is named for rows, so the priority box and channel boxes never used it.

I'll add one counter-stepping helper under mainwindow and have all five forms call it. The button helper becomes a public CounterButton, declared in ImportStartFrame.h with a note that Enter never presses it. frmImportSelectB then drops its copy. The VX-2 down step wraps to a caller-chosen wrapTo rather than the top, so the helper needs an optional wrap target that defaults to the upper limit. The values it sees differ by form: SpinRow is std::int16_t, frmPriority uses long long, and frmImportSelectB passes a double from Val. I need to check that the return type converts cleanly back into each of these.

Tests should cover: up from below the limit adds one, and up at or above the limit gives 1. Down from 2 or more subtracts one, and down from 1, 0 or a negative wraps to the limit, or to wrapTo when one is given. Once nothing includes SpinRow.h, it can probably go, but that still needs a look.